When several runs settle at the same time and their projection-outbox drains fail, the stderr warnings can interleave, so one run's message gets mixed into another's. Each drain-failure warning should come out as one whole line, so the log stays readable.

In finish_pass, after the run is settled and committed, a failing drain_projection_outbox is only reported on stderr. It is not returned as an error, because the next drain delivers whatever this one leaves behind. That report is a single fprintf with a "%.*s%s\n" format. It stitches kSettledDrainFailedPrefix, the error text and the newline together inside stdio. I am not confident that this reaches stderr as one write. If it goes out in pieces, another run's message can land in between and split the line.

My fix builds the whole line first, prefix plus drained.error().text() plus "\n", as a std::string. Then I emit it with a single fwrite, and a comment says why. This also removes the length cast the "%.*s" needed for the string_view. The prefix is probably a string_view, so the header that declares it may need <string_view> included. That include still needs a check. A test should capture stderr from concurrent runs with failing drains and assert that every line starts with the prefix and holds one complete error text.